When the Templates folder is empty, the window opens with a bare "List index out of bounds (0)" error and a stale BOX1 caption. Instead it should say plainly that there are no templates and that Design… makes one, and leave the designer usable. Tests also need to observe warnings and what the window shows while a report is up.

The test harness's ScriptedDialogs currently records only errors, with their captions and whether the wait cursor was still set. The Dialogs interface is gaining a ShowWarning for problems that stop nothing, so the scripted double has to override it or it won't compile. I'll record warnings in their own list next to errors. I'll also add a whileReported hook that runs from both ShowError and ShowWarning. That lets a test look at the window behind the box while it is up, for example to check that the caption and placeholder are already in place. Capturing that state afterwards would miss it.

CreateWindow hard-codes "Mirelane Creator 1.0" as the shell title, while the empty-templates test now expects the error caption "Mirelane Creator " MIRELANE_VERSION. So I'll pass kDesignTitle instead, as the About test does. The startup test should pin down a single error with the new text, no renders, the "No templates" caption, a non-null placeholder picture, APPLY disabled and Design enabled.